The import engine's public calls are still named after form widgets: Button1Click, Button2Click and eOriChange. A reader of the batch command, the tests or the benchmarks cannot tell what each call does. They should carry names that say what the call does, with identical behaviour.

ImportEngine is now a headless engine that speaks to the window, the batch command or a test through ImportHost. Yet its entry points still read like event handlers. Button1Click runs the sources, Button2Click sets the cancel flag, and eOriChange points the city table handle at {data folder}/db, closing any open one. The header comments speak of "Importa" and "Cancelar" buttons that mean nothing to a caller that has no window. I rename them to runSources, cancel and pointCityTable. I keep the bodies exactly as they are. I leave Importa and FormataCgc alone, since those names already describe what they do. Importa only gets a comment.

Every call site has to follow: rehearse and prepare inside the engine, the batch host's interrupt handler and main, the fuzzer, the benchmarks and the gtest cases. The header comment naming Button1Click as the point an error leaves also needs updating. Since nothing changes in behaviour, the existing case tests should pass unchanged. A successful build with every caller on the new names is the real check.